When the user asks for help and no browser opens the page, nothing happens at all, and the user is left wondering. They should instead get a message saying that no browser could open the help, and where the page file lies on disk, so they can open it themselves.

Today HelpManual::show writes the pages out with writeOut and, if it gets back a valid URL, calls platform.openUrl. It ignores whether that call worked. On a machine with no browser registered, asking for help ends silently. Platform::openUrl already reports success, and Platform has an inform call for showing a message. So the fix is to check the result and, when opening fails, show the page's native path over a parent window.

That message needs a parent, so show gains a QWidget* parameter, and the header declares QWidget ahead. Every caller has to pass its window; I still need to go through them. A page that cannot be written still does nothing, as before, because help must never get in the way. A test with a fake Platform should check that a failed openUrl leads to one inform call carrying the page path, and that a successful one leads to none.